Saving a model to the YKT text format writes part names, texture file names, unit names, animation names and the version string exactly as stored. When one of them holds a blank or other break, the reader takes back only part of it, and the rest of the line corrupts the load. So a file the program wrote itself may not read back correctly. Every name written in the YKT text form should come back from the reader as the same single word. Files whose names are already single words should be written byte for byte as they are today.

The YKT text writer sends every name through TextOut::Text. That covers parts_name and texture_file in WritePartsBlock, unit_name in WriteUnitSection, the anim_data entry's name, and the version. The reader takes a name back as one word. A name that holds blanks, or anything else the reader splits on, is written out as several words. Then a save followed by a load does not give the same document back. The STL and OBJ writers have the same weakness, and they now go through LineSafeName from line_names.h. SetUniqueName in the mesh import path also cleans names with it. So the YKT writer should use the same helper, which keeps the rule for what counts as one word in a single place.

I add a Name method to TextOut and switch each of those five call sites from Text to Name. Name asks IsLineSafeName first. If the name already passes, it goes through Text unchanged. That keeps the common case free of allocation, and ordinary files come out byte for byte as before. Only a name that fails the check is turned into a std::string by LineSafeName and written with Raw. That means the file needs a string include next to the line_names.h include.

I considered quoting names instead. But the reader takes a single word, and the other formats settled on LineSafeName. A second escaping scheme just for YKT would also need reader changes, and it would diverge from the others. I also considered cleaning names once at import, which SetUniqueName now does. That does not cover names already in a document or ones edited later, so the writer still has to protect itself.

Some edge cases need care. An empty name: for parts, STL and OBJ's MaterialNames substitute kNoName before calling LineSafeName, but here I pass the raw value. I still need to check what LineSafeName and IsLineSafeName do with an empty string, and whether an empty name reads back correctly in YKT. The version string is now cleaned as well. Version values are probably single words, so that should not change them, though it is worth confirming. Two different part names can clean to the same word. Unlike OBJ's MaterialNames, I do not de-duplicate, because YKT pairs names by index, not by lookup. Whether texture_file paths with blanks still resolve after cleaning also needs a look.

A test should write a document whose part, texture, unit and animation names contain a blank. It should then read the file back and check that each field comes back as the cleaned word, with no later field shifted. A second test should confirm that a document with only single-word names produces the same bytes as before.